Many failures in the import run, in store-name checks and in reading KOL files are reported as ready-made English strings. They do not go through the error type. The Japanese message table cannot translate them, and callers cannot tell one failure from another except by comparing text. Examples are a missing or duplicated archive or work folder, a locked work folder, an unstorable name, a truncated record and a missing race card. Each should be a distinct error, carry the facts it names, and read correctly in both languages.

Right now `Error` has a code, an os_error, a path, an archive, a record number and a row. The error codes cover only file-system operations, ending with `bad_record_length`. Anything else is a plain string. For example, `check_folders` returns "no archive folder is set" or "the work folder … does not exist" as a `std::string`, where empty means success. The message files build their text from the code alone, through `what_failed`, and add the path somewhere else. So messages that quote a name, a character or a count cannot be expressed there at all.

I want to give every one of these failures its own `ErrorCode`, grouped by origin: store names, KOL file records and the import run. Each except `no_race_card`, whose comment leaves out `field`, gets a comment saying which fields its wording uses. `Error` also gains `field`, `value`, `detail`, `count` and `of`. I chose general-purpose slots over one struct per failure. The message switch stays a single function, and callers just fill in what applies. `of` exists so that `record_cut_short` can say "count of of bytes". For `record_unreadable`, os_error 0 means the file shrank partway through, and both languages have to show that case. The folder checks use `os_error(..., 0)` so they carry the path.

Both message files have to replace `what_failed` with a function that builds a whole sentence from the `Error`, with a case for every new code. `check_folders` becomes `Result<void>`. The extraction report, the name validation and the KOL readers probably need to move over too, so a look at them is still needed. Tests should produce each code and check its English and Japanese wording. That includes the os_error 0 suffix and the count/of order.